If code that holds one target's state lock throws, the engine today gives no clear, uniform behaviour for the per-target state afterward. It should do this instead: once any holder fails, every later use of per-target state fails with an InternalError reading "state lock poisoned". That covers another target's first call, further calls on the same target, and walking all targets. The parts of the engine outside per-target state, such as layer lookups and configure, should keep working. A half-updated state must never be read as if it were sound.

The per-target state sits behind locks taken through targets().entry(name).lock(). An exception thrown while a holder has the lock leaves that state possibly half-mutated. Nothing records this, so the next caller would probably just take the lock and carry on with inconsistent state. I want poisoning to be shared across the whole target map rather than kept per entry. A per-entry flag would still let a fresh target's first call go through, since begin_call("b") creates or looks up a new entry. It would also let for_each_target step past the bad entry. One poisoned flag checked on every lock acquisition, for new entries and the iteration as well, is simpler and matches "poisons the state of every target". The failure surfaces as InternalError with the exact text "state lock poisoned", which lets callers and tests pick it out.

Things outside the per-target map must not be affected. layer("a", "retry") has to keep returning null, and configure has to keep succeeding, because the policy is not part of the poisoned state. The test should first run one call on "a" so the entry exists. Then it locks that entry and throws while holding the guard, catching the error outside. After that it checks three things: begin_call on "b", a second run on "a", and for_each_target all throw the poisoned InternalError. Finally it confirms that the layer lookup and configure still work.